The JUnit report has two problems. Case names are written almost raw, so two different names (a literal backslash sequence and a control byte) can look the same. A failing case's command line is written out in full, however huge, so one giant argument can bloat the XML. Names should stay distinct and command lines stay bounded, as in the other reports.

Today write_junit puts result.name into the testcase name attribute through xml_escaped alone. It also appends the full shell_quoted(result.verdict.command_line) to the failure text. The people-facing and TAP reports are moving to visible_name for names and shell_quoted_short for command lines, so JUnit should match them. Otherwise the same run reads differently in each format. A name holding the ESC byte and one holding the four characters \x1b could then not be told apart. A command line made of enormous words would make the XML as large as the arguments themselves. The fix is to wrap the name in visible_name before xml_escaped, and to swap shell_quoted for shell_quoted_short, keeping its defaults of 200 bytes per word and 2000 for the line.

The classname (the suite) and the message taken from first_line of the detail are left as they are. A test should check three things. A name with a literal backslash appears doubled in the attribute. A control byte in a name appears as its escape. A command line with a word longer than the word limit shows that word's byte count, and one running past the line limit with words still to come shows the "more words" tail, rather than the whole text.